Mailing lists and auto responders can set off mail loops. A join command can add a mailing list as a member of another list, or of itself. A post to that list then goes round through the queue, and it can go on without end. Auto responders answer every message, including other responders' replies and bulk or list mail. Two responders can answer each other forever. I want three things. Lists should be refused as members, and refusals should be logged. Distribution should skip any list already in a members file. Responders should not answer automatic mail, and their replies should mark themselves as automatic and carry no sender that can be answered.

At present the message text table has a log line for adding a member and one for an invalid address, and nothing covers the case where the address is itself a list. The responder reply queue header writes "From: %s", so the reply's envelope sender is the responder's own address, and a responder at the far end answers it. The subject line ends the header with a doubled CRLF, so nothing can follow it. So the loops come from accepting any valid address as a member and from replies that look like ordinary mail.

For the join path I add kLogMemberIsList, worded to match kLogInvalidAddress, so that refusals read like the other "Cannot add" lines. It goes to the transaction log and to the list's own log. Comparing against list names probably has to ignore case, because the tests use "CLUB@example.com". Refusing at join time does not cover members files written by hand or before this rule existed. So distribution also checks each member and logs kLogSkippingListMember rather than delivering. A list that contains itself is the obvious case. Any list is skipped, not only the same one, because two lists that contain each other loop just the same.

For responders, the reply's queue "From:" becomes empty, a null envelope sender, so well-behaved software does not reply. kReplySubject drops its trailing blank line, and a new kReplyAutoSubmitted line "Auto-Submitted: auto-replied" ends the header instead. The order matters: the reply text must follow directly after that blank line. On the incoming side, elsewhere, the header is read and checked for Auto-Submitted other than "no" or for Precedence bulk, list or junk. When the check matches, kLogAutomaticMessage is logged and no reply is sent. Blocking by sender mask alone would not catch automatic mail from ordinary addresses, and header checks are the standard signal.

Tests should pin down four things. Joins of the same list and of another list are refused with the exact log text, including in the list log. Distribution skips list members regardless of case. The reply carries the Auto-Submitted line before the body and an empty queue From. An Auto-Submitted or Precedence: bulk message gets no reply, and the reason is logged.